Applying a font edit to a workbook rewrites more than it needs to. Every rich shared string used by a changed cell gets edited and copied, and every changed cell gets a new format, even when its runs or format already carry the wanted font. The output should leave alone whatever the edit would not really change, so that files churn less and no duplicate strings or styles pile up.

Today SharedStrings keeps a byte of flags per string: Empty, Rich, UsedByChanged, UsedByUnchanged. plan() and the writer treat a string as changing whenever it is Rich and UsedByChanged. They never ask whether the edit alters what any of its runs' fonts say. So a string whose runs already have the target font is still rewritten, and it is also copied when unchanged cells share it. The fix is to settle this per string while the part is streamed. The constructor takes the FontEdit. Each run's property children are read into a meaning as they start, and an EditChanges flag is set when any run's meaning differs after the edit. plan() and write() then also require EditChanges. I do not compare raw bytes, because run properties written in a different order or form can still mean the same thing.

Other code has to change along with this. StringItem::start now needs the element's attributes, and it gains editChanges(). The worksheet cell editor skips cells whose format and text the edit does not change. The stylesheet Edit reuses existing fonts and formats by meaning, not by bytes. Tests should pin down several cases. A rich string already in the target font stays untouched and is not copied. A string with one differing run is edited. Plan() reports no change when nothing differs.